A launcher or menu that wants the real programmer must pick ppdev or direct I/O itself. On a machine where the kernel lists no parallel port (a PCIe card, say) but the process may drive the ports directly, ppdev just fails. Users want `--port auto`, which picks whichever of these works.

Today Backend::Open switches straight on options.port, so the backend is whatever kind was named. The option parser will set portAuto and port = Ppdev for `--port auto`, so ppdev stays the default path. In Open I work out the effective kind. It becomes Direct only when portAuto is set, a PpdevPort finds no listed port at all, and DirectPort::Usable says yes. Usable checks the CAP_SYS_RAWIO bit in the effective capability set, then asks ioperm for the standard range and gives it back without touching a port. Checking capabilities alone is not enough, because a container may refuse ioperm anyway. In every other case it stays ppdev, so a machine with no port at all where direct I/O is not usable still gets ppdev's own "no port" message instead of a confusing direct-I/O failure.

Direct is chosen only when the kernel lists nothing. A machine that lists a port never silently switches to raw I/O. Tests should pin down anyPortListed and hasPortAt on a fake tree, and Permitted against sample CapEff masks (bit 17 set, clear, root's full mask, and a missing file). On the options side, `auto=1` must be refused, and a later `--port sim` must clear portAuto.